When a demo song changes the solo tone, tempo or bus effects partway through, the change lands at the end of whatever block it falls in. So the same song renders differently depending on how the host sizes its calls. Each change should take effect at its own sample, regardless of how the calls are cut.

Right now process splits the request into blockSize pieces, and renderSegment fills the buses for the whole length. Inside that loop it can call recogniseChord, demoCountdownDone or playStep, and each of those can change the tones, settings or tempo. Only afterwards does outputChain run over the full length, reading whatever state is current at the end. A change partway through the segment is therefore applied backwards to the samples before it, and where that happens depends on where the caller cut the call.

My fix is to snapshot everything the output chain reads into a setup value: chord and solo effect (the ensemble beats the chorus), the echo parameters including the tempo, the bus levels, volume and speaker. renderSegment takes the snapshot at the start. After any event that could change it, it compares a fresh snapshot with the first one and ends the segment early if they differ. It then returns the number of samples it actually rendered, and process advances by that count.

I prefer this to splitting outputChain at event points, because one segment still uses exactly one setup. It needs an equality check over every field of the setup, and outputChain takes the setup as a parameter.

A test should play demo songs where a pass or the next song changes these things, and where the user's tone comes back after the last song. It should render the same number of samples in calls cut into 1, 7 and irregular pieces, and expect output identical sample for sample to a render cut into 512-sample pieces.